The main window offers no way to produce a report of everything held about one person, and no way to erase a person's personal data. Users with the right access level need both from the main menu, so they can answer individual data requests without working outside the application.

The main window already opens its other dialogs, such as the log history in loginfClick, through a fixed pattern. It builds the form as a local object inside Dialogs::guarded and calls exec. Nothing reaches a per-person report or an erasure screen. So I am adding two slots that follow that same pattern and declaring them in the header next to loginfClick. Each slot first checks rights with zv::RefuseUnless. The report uses zv::CanReportPerson(AccessLevel) and erasure uses zv::CanErasePersonalData(AccessLevel), so a user who lacks the right is turned away before any form is built. Those predicates and both forms still need to exist and be reviewed.

Erasure differs in two ways. The form has to load its candidate list with LoadList before it shows. It also removes records, so I call Refresh after the guarded block, which keeps the main grids from showing deleted data. I place Refresh outside the guard so it runs even if the dialog throws. The menu actions still have to be connected to these slots. Tests should check the refusal at low access levels and confirm the view is refreshed after an erasure.